The classification tests only use flat cutters, so nothing checks that a surface cutter with real curvature splits a mesh correctly. What's wanted is coverage for that case: when a wavy, upward-facing terrain cuts through a tilted sheet, side 1 should hold exactly the triangles whose centroids lie below the terrain. Every triangle should still end up on one side or the other. This matters because terrain and other non-planar cutters are the common real-world case, and flat cutters can hide errors in how the side is decided.

The tests in the Classify suite build cutters from Grid meshes that stay planar. A bug that decides side by something global, such as one overall normal or the first triangle's plane, would still pass them. I want a test where the correct answer depends on the local shape of the cutter. I use a height field of 0.3·sin(0.2x)·cos(0.2y), set on a Grid(16) offset by -0.5 in x and y. The mesh being cut is a Grid(8), scaled by two in x and y and tilted to z = 0.05(x+y) − 1, so it crosses the wavy surface somewhere. I have not yet checked the Grid helper's exact extents, so I should make sure the cutter covers the cut sheet. Otherwise edge triangles might fall outside the OBB tree's reach.

The expected result comes straight from the analytic height. A triangle counts as below when its centroid's z is smaller than the height at that centroid's x and y. I compare this list with SideList(o, Kro_Remain_Side1) for exact equality, which probably depends on SideList returning indices in ascending order. I also assert that the below list is not empty, so the test cannot pass trivially, and that the triangle counts of s1 and s2 add up to the input count. Triangles that straddle the surface are a risk. This only holds if the classifier works per centroid or splits cleanly, so I need to check that the chosen parameters keep it unambiguous.

The test calls std::sin and std::cos, so I include <cmath>. Setup follows the pattern of the neighbouring tests: SetObbtObj, then BuildPosCheckObj, then ClassifySurfMeshTo2Side, which must return 1.